Prices can only be corrected one card at a time. There is no way to bring in a price file, whether JSON, CSV, TSV or text. Users want to import such a file from the main window's menu and from the tray menu. The catalogue and any open collection views should then show the new prices. The tests covering menu contents and the command names the window knows should reflect this.

The dialog test currently pins the tray popup as About, Show Window, Topmost Window, Clipboard Monitor, Best Match First and Exit, with separators between the groups. It also checks that every command name used by the menu resources is known to CQuorvelDlg::CommandByName. The main window is gaining ImportPrices and PreviewImport entries in its name table, which send both commands to one import path. The tray gets an "&Import Prices..." item, set apart by separators just before Exit. The expected tray list has to change in this test and in the command-menu test, or both will fail on a stale list.

I add both new names to the known-command loop. The menu resources probably reference them, and an unknown name would quietly do nothing. The preview variant probably shows up only in the main menu, so the tray list gets just the one new item. The actual import behaviour is pinned down separately: file picking, the catalogue reload and the collection worth refreshing. That belongs in its own window test, not here.